The cache source tests and the cache sink tests each define an identical private helper that fills a buffer with seeded pseudo-random bytes. Two copies of the same code can drift apart. The wanted outcome is one shared helper for deterministic random test data that both suites use, so each seed still yields the same bytes it does today.

Both test files define a `pattern(n, seed)` function in an anonymous namespace. It builds a vector of `n` bytes by seeding `std::mt19937` with `seed` and taking the low byte of each draw. The cache source tests call it through `CacheFixture` and in `RandomMultiCursorReadsAgreeWithPread`. The sink tests call it with seeds 1, 2 and 3 for buffers of 300000, 1300000 and 600000 bytes. The duplication is the only problem. Nothing is broken, but a change to one copy would quietly make the two suites use different data. I will move the helper into a small shared test header under the tests/media directory, in a `media_test` namespace, and call it `random_bytes` so the name says what it returns.

I am keeping the same generator and the same byte truncation so every seed produces identical data. None of the assertions should change. Any other test files that carry their own copy of this helper probably need the same switch, and I will check for them. Each file may now have an unused `<random>` include that can come out. No new test is needed. The existing suites passing unchanged does not show that the data is still the same.